The preset-list test keeps its expected counts and custom-item captions in two parallel arrays. The loop reads them through each format's numeric position. If the order of the formats ever changes, the test quietly checks the wrong list against the wrong numbers. When it fails, it reports only a bare index. I want each format's expected values written next to that format by name, and failures labelled with the list they concern. That keeps the test correct however the formats are ordered.

Right now ListsCountsAndCustomItems loops over kOutputFormats and takes IndexOf(f) to look up counts[i] and custom[i]. The link between a format and its expectations depends entirely on IndexOf matching the order of the literals. The trace message and the streamed "<< i" tell a reader only a number. Other tests around this code are moving away from positional tables too. The store order in ProfileLists, which put MOV before FLV, is being folded into kOutputFormats. That is a sign the ordering is not something to bake into test data.

I'll replace the two arrays with one array of small structs, each holding an OutputFormat, its count and its custom caption. I'll loop over those structs directly. SCOPED_TRACE can take the custom caption, which names the list on its own, so the trailing index messages can go. I'm choosing this over deriving the expected values from the format traits: a test that computed its expectations from the same table as the code would prove nothing. The six formats stay spelled out, and the values stay 8, 8, 6, 4, 6, 4.

The lambda stays, so an ASSERT on the item count still ends only that case. The spot check of MPEG item 3 after the loop stays as it is.